Commands that add their own judgement to a file report, such as verify checking the signature, can only add lines to the text report. The JSON report cannot carry what they found, so JSON users lose that information. Extra judgements should also be able to appear as members in the JSON object.

Right now infoFormatJson builds the whole object from the file info and the payload verdicts. It ends with the checks array and then "ok". The ExtraJudgement callback only receives the input and a string of text lines. A command like verify has no way to put its signature result into the JSON output. I am turning the text-only hook into an ExtraReport that holds both text and a JSON writer callback. infoFormatJson gets an optional std::function<void(JsonWriter&)> that defaults to nullptr and is called just before "ok". That keeps "ok" as the final member, and existing callers keep working unchanged. The header needs the json_writer and functional includes. I chose a callback over a precomputed JSON fragment so the caller writes through the same JsonWriter and the nesting stays consistent.

The callers of ExtraJudgement also need updating, verify in particular. A test should confirm that extra members appear before "ok", and that a null callback leaves the output as it is today.